The drawing (doodle) layer is blended over the picture on every composed frame, and today that blend covers one bounding rectangle around everything drawn. Strokes are thin, but two small marks in opposite corners make that rectangle span nearly the whole frame. So every frame pays for blending a mostly transparent full-size layer. The blend should cost roughly in proportion to the pixels actually drawn, not to how far apart the strokes are. The composed output must stay pixel-identical, including antialiased edges and areas cleared by the eraser.

Right now `paintDoodleStrokes` works out a bounding box by hand while it paints. Each shape kind gets its own bounds: the normalized first/last rectangle for lines, rectangles and ellipses, and that rectangle plus the control point for curves. Eraser strokes and single-point polygons are skipped. Each box is padded by `penWidth / 2.0 + 2.0` and everything is folded into one `QRect`, which `renderDoodle` stores as `doodleCacheBounds`. One rectangle cannot describe scattered marks. The per-kind geometry is also a guess about what the painter really touches, which is why the margin exists at all.

Instead, I'll stop computing bounds while painting and measure the finished layer. Inside `renderDoodle`, after painting, I scan the image once and mark 64×32 tiles that contain any pixel with nonzero alpha. Within each 32-row band I merge neighbouring marked tiles into one horizontal run, and each run becomes a rectangle in a list. This is exact rather than estimated. Antialiased fringes count because any nonzero alpha marks the tile, and erased pixels drop out by themselves. The full scan only runs when the cache is rebuilt, which happens when the size changes (and probably when the strokes change), so its cost is spread over many frames. Tiles keep the list short compared with per-row spans.

`paintDoodleStrokes` therefore returns `void`, and its header no longer needs `QRect`. The manager keeps a `QList<QRect>` exposed as `renderedDoodleAreas()`, and `dropRenderedDoodle` clears it. The compositor that blends the layer has to loop over these areas, which still needs a look. Edge cases: the last column is clamped to the image width, the last band may be shorter than 32 rows, and an empty layer gives an empty list. The scan reads 32-bit scanlines, which fits the ARGB32 premultiplied cache. Tests should check that marks in opposite corners don't produce an area over the middle, that every nonzero pixel falls inside some area, that erased-out strokes give no area, and that areas never go past the image bounds.